The descriptor-averaging test sorts both the tool's output and the expected rows before comparing them, so it would still pass if the tool wrote rows in the wrong order. Row order in the output file should be checked too, because it is part of the output.

Right now `Row` has an `operator<` that orders by `className` and then by `values`. `ReadDescriptorFile` and `ExpectedAverages` both call `std::sort` with it before returning. Any comparison of the two vectors therefore only checks that they hold the same rows, not the order they come in. That hides any ordering regression in the file the tool writes. I'll remove both sorts and the comparator itself. Keeping the operator unused would only invite someone to add the sort back, so it goes.

Without the sort, `ExpectedAverages` has to build rows in exactly the order the tool writes them. Its nested loops probably already do, but I still need to check that against the writer. If the order only matched by accident, it should match on purpose now. The test should then require an exact, position-by-position match between the file and the expected rows. That catches rows that are missing, duplicated or swapped. Duplicate rows, which the old sort would have grouped together, are now compared where they actually sit.